The plug-in instance has no skin yet: the master object builds the engine but never loads the skin the settings name. A stored font-set choice can also fall outside what the skin offers. Each instance should own its skin, and the skin's file store should not stay open once the editor has its bitmaps.

The master object now builds the skin as a new step after the engine and clamps the engine's selected font set into the skin's range. It frees the skin first on release. On the effect side, copen() gets the processor and the display queue from the master, builds the control object, then reads the initial delay. The skin opens its own file store, and that store costs resources for the whole life of the instance. Once copen() has created the CoreCtrl the editor has taken its bitmaps, so that is the right point to call pMaster->getsk()->clsfs(). The skin object stays alive because other code may still need its data, such as the font-set count. Only its store is closed.

I place the call right after CoreCtrl is built and not at the end of copen(). Nothing after it should read from the store, though that still needs a check. The skin pointer should be non-null here, since reaching this branch implies the master built fully, step 8 included. A test should start an effect and check that getms()->getsk()->getfs() is null while fontsets is at least 1. It should also check that failed starts at the skin steps leave getms() null.